The `read` and `read_range` verbs decide whether a file may hold secrets in one pass, then read it again in a second pass to build what is sent. So the bytes that are judged and the bytes that are sent come from two separate reads. Binary files are not turned away. UTF-16 text is not judged as the text it encodes. I want each of these verbs to read the file once and judge the same bytes it sends, plus the file's start up to the usual limit. A file that holds a key, or that is binary, should be refused with a clear message, and nothing gathered should be sent.

Today `refuseSecretRead` calls `runtimeFileMayHoldSecrets`. That applies the path rule, follows links below the root, and then streams the file through `fileMayHoldSecretContent` up to `kSecretContentLimit`. After that, `verbRead` resolves the path again and calls `base::readFileHead`, and `readRuntimeFileRange` resolves it and runs its own `readFileInPieces` loop. So the file is opened twice: once to judge it and once to send it. Nothing ties the judged bytes to the sent bytes, and a large file is scanned up to `kSecretContentLimit` before the first byte of output is built.

I will fold the two passes into one streaming read that hands pieces to a caller's `take` callback while feeding them to `base::SecretContentScan`. The path rule must still refuse before anything is opened. I will pull the link-following part of `runtimeFileMayHoldSecrets` out into a helper that returns either nullopt (the path rule covers it) or the file to read. A link leading out of the root, which is judged whole and not read, comes back as an empty path, so `runtimeFileMayHoldSecrets` keeps its old answers when no content is given. The refusal text moves into a shared helper so both callers word it the same, with backslashes turned into slashes.

I could keep `refuseSecretRead` and only make the later read cheaper. I won't, because that leaves two reads with no link between them. Giving the verbs their own scanning loops would duplicate the sniffing and the scanning. One function that owns the stream and takes a callback lets `verbRead` gather up to `kActionOutputLimit + 1` bytes. It also lets `readRuntimeFileRange` keep its line counting unchanged, except that it no longer resolves the file itself. The reading loop continues while no key has turned up and either `take` still wants data or fewer than `judged` bytes have been seen. So the start of the file is judged even when the output is short, and a caller that reads further gets everything it read judged as well. Once a key is found, `take` gets nothing more. What `take` gathered must be used only when the whole call succeeds. `fileMayHoldSecretContent` also gains a `limit` that defaults to `kSecretContentLimit`, and each read is capped at what remains of that limit.

For the binary check, I buffer the start until `base::kTextSniffBytes` have arrived, or until the file ends if it is shorter. Then `base::textFormOf` decides. Binary is refused as "<path> is binary; its content is not sent". Otherwise the buffered head is passed on, and after that each piece goes straight through. UTF-16 is read and decoded inside the scan, so a key written in UTF-16 is still caught. Keys that straddle two pieces rely on the scan keeping state, and `scan.finish()` covers a match that only completes at the end.

The header comment has to describe the new entry point. `readRuntimeFileRange` gains a `judged` parameter. `verbReadRange` probably drops its own call to the old refusal, and that needs a check. `<functional>` goes into the header. Any other caller of `refuseSecretRead` needs a look, since that function goes away.

Tests should cover these cases:
- A key placed past the output cap but within the judged start still refuses `read`.
- With a small `judged` value, a key beyond it lets a short range through.
- A key split across the 1 MiB piece boundary is caught.
- A UTF-16 file holding a key is refused, and plain UTF-16 text is returned.
- A NUL-heavy binary file gets the binary message, including one shorter than the sniff size.
- `notes.txt` linked to `.env` is refused by the path rule.
- A range past the end of the file still reports "beyond file length".